The test fixture's Escribir method types into a QLineEdit with its own sequence: give the field focus, process events, then place the cursor at the end or select all before sending keystrokes. Other client tests probably need the same typing behaviour. It should live in one shared place so every test types into fields the same way.

Right now Escribir finds the QLineEdit by name under Hija(), asserts it exists, and then does all the typing itself. It calls setFocus with Qt::MouseFocusReason and runs processEvents. Then it calls end(false) when detras is true, or selectAll otherwise, and sends the text with QTest::keyClicks. That sequence is generic input simulation, and other test files probably repeat it. Copies like that drift apart, for example on the focus reason or on whether events get processed before typing.

I'll move the body into a shared helper, prueba::EscribirEn(c, texto, detras), in the client's test utility header. That header is being renamed to cliente/ventana_prueba.h, so the include here has to follow the rename. Escribir keeps the findChild lookup and the ASSERT_NE, because those depend on this fixture's form. The helper must keep the exact order: focus, processEvents, cursor placement, keystrokes. Otherwise the existing tests of appending versus replacing text would change behaviour. Any other callers of the old header need a look too.